This test file has drifted from the project's formatting style, which makes the code formatter report differences in it. The rows table in the file-type ordering test has inconsistent column padding, and one stream-write statement in the external-types test runs past the line limit. I want the file brought back in line with the formatter's output, so that formatting checks stay quiet and later diffs show only real edits. No test value, order or behaviour should change.

The rows table in TableRowsInOrder is laid out as a grid of five entries per line. Its padding is inconsistent. The third column carries one space too many after the widest entry, {8, true, true, 128}. The fourth column is padded to a width that the widest entry, {13, true, true, 512}, does not fit. As a result, rows such as {4, true, true, 64} and {20, true, false, 0} sit out of alignment with the others. In ExternalTypes, the single-line std::ofstream(...).write(...) call is longer than the style allows. The same kind of drift showed up in another test file, where the one-line OtherLzwDecoder body has already been broken up.

I will run the project's formatter rather than hand-align the table, so that the layout matches exactly what the checker expects. For the table, that means re-padding the third and fourth columns to their widest entries. For the write call, it means breaking before .write onto a continuation line. I won't restructure the table, for example one row per line, because the grid form is what the formatter keeps and a reshaped table would only create churn.

The main thing to guard is that the edit stays whitespace-only. TableRowsInOrder depends on the exact sequence of rows, including 16 placed before 13, and on each read, write and pages value, so nothing inside the braces may move or change. The same holds for the path, the stream mode and the cast in the write call. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean for this file.